Exporting the browse page's table to CSV always offers a file in the work directory, named after the security and the data kind. If a user saves somewhere else, such as a reports folder, the next export starts back in the work directory, so they have to navigate again every time. The first export should start in the user's home folder. After that, the save dialog should open in whatever folder the last export went to. The suggested file name should stay the same.

Today ExportCsv builds the suggestion by putting the work directory in front of the file name, which is SecurityStem plus "-", the kind's stem and ".csv". It passes that to ChooseFile and forgets where the file was actually written. The page keeps no record of the chosen folder, so every export starts from the same place. The work directory holds the program's data, so it is probably a poor default for files meant for the user anyway.

I'll give PgBrowse an exportDir_ member, set to QDir::homePath() in the constructor's initializer list. Declaring it before view_ in the header keeps the initialization order matching the list. ExportCsv will build only the bare name and join it with QDir(exportDir_).filePath. That joins cleanly whether or not the folder ends in a slash, unlike the plain string concatenation used now. After a non-empty path comes back, I store QFileInfo(path).absolutePath(), so a relative answer from the chooser still becomes a full folder. I update the folder before the save itself. That way, if writing fails, the user still lands in the folder they picked. A cancelled dialog returns early and leaves the remembered folder alone. The memory lasts only for the life of the page. Saving it in settings would be a larger change than this needs.

This needs QDir and QFileInfo includes and the header member. The page no longer uses WorkDirectory here, so I should probably check whether its include is still needed. A test with the swappable FileChooser should pin down three things. The first suggestion is the home path joined with the expected name. After the chooser returns a path in some temporary folder, the next suggestion sits in that folder. A cancel leaves the folder unchanged.